Writing the first batch into an empty ledger costs more than it should. The index by file is dropped for the write and rebuilt right after it, even when nothing will look rows up by file for a while. The caller also has to pick every new row's id itself. I want the first load to finish sooner, with new rows taking the ids the table hands out. Reading the records of many files must stay quick, and its results must not change, whether or not that index exists yet.

Today the header says kDropFileIndex and kFileIndex go around a write into an empty table: the index is dropped, the rows go in, and it is built again at once. Rebuilding an index over a freshly filled table is a full sort of it, often done for nothing. I would rather leave the index dropped and build it only once a write needs it. Ledger::write() probably handles that, and still needs a look. Since kFileIndex uses IF NOT EXISTS, issuing it when the index is already there does nothing. Readers then have to cope with a missing index. Looking up records file by file without it would mean one scan per file, so I add kHasFileIndex, which returns 1 when the index is there. I also add kAllWithFile, the kOfFile columns plus file. When the index is absent, records() makes one pass over every row and keeps the files it was asked for. The ledger prepares both statements in its read-only set too, so a ledger opened read-only can use this path.

insertNew also stops binding id. Each row takes the id the table hands out, kNewRowParameters drops from 13 to 12, and the static_assert and placeholder groups follow. Callers that bound an id first have to shift their binds, and I still need to check every caller. Tests should pin down four things. After a write into an empty table, kHasFileIndex reads 0. A later write that needs the index gets it. records() for several files returns the same records with and without the index. Multi-row inserts get distinct ids and fail when a key is already held.